Reversing a payment on the paid-bills screen has two gaps. First, if the payment was made with one of our own cheques that has not cleared yet (still among the cheques to pay, like cheque 102 returned by the bank), the reversal gives the user no choice about that cheque. The user should be asked whether to delete it or keep it as cancelled, and either way it must leave the cheques to pay. Second, when several installments were settled together with "Total", reversing just one of them leaves the books inconsistent. The user should be told which other installments were paid with it, and the reversal should cover all of them or none.

Today Ctrl+E on the paid-bills screen asks whether to reverse the payment, then asks whether the installment goes back to the open list. It undoes the payment row, the cheque links and the cash book, and the cheque itself stays registered. That is right for a cleared cheque or a customer's cheque. It is wrong for an own cheque that is still in SPCHEQUESPAGAR: once its only payment is gone, it sits in "Cheques a Pagar" with nothing behind it. The business layer's EstornarPagamento takes only the "back to open" flag, so there is nowhere to carry a decision about the cheque.

For the cheque, I want the business step to tell the screen whether the payment being reversed used an own cheque still to pay. The screen then adds one more question that names the cheque by number and value, for example "cheque nº 102 de 3.000,00", and passes the answer into the reversal. Accepted deletes the cheque. Rejected keeps it in CHEQUES and records it in CHCANCELADOS. In both cases it must leave SPCHEQUESPAGAR and lose its CHPARCELAS link. I prefer asking over always deleting or always cancelling, because a cheque the bank returned may still need its history. Cleared own cheques and customer cheques must not trigger the question. In the parametrised business test, the customer case should go back to the portfolio with its deposit undone, and the cleared case should stay as it is.

For "Total", ConfirmarTotal spreads one cash amount and one discount across several installments. Reversing just one of those payments cannot take back its share of the discount row or a clean part of the cash-book entry. So before reversing, the screen has to find the payments made together with the selected one and ask a second question that names them, for example "a parcela 2 (código 7…". Rejecting that question must reverse nothing at all, not even the selected payment, and must ask nothing further. Accepting reverses all of them. The usual "back to the open list" question then applies to the whole group.

There are a few edge cases. A lone payment must not get the "together" question. A Total settled with a cheque could raise both questions, so the order of the questions matters and should stay fixed. The cash book has to drop by exactly the cash paid, 400,00 in the test, and the discount row of 80 has to disappear only when the whole group goes.

The screen tests pin this down with ModalStub. For the cheque, I loop over delete and keep, running TearDown and SetUp between the iterations because deleting changes the fixture. The test checks that every stubbed answer was consumed and that the last message names cheque 102 with its value. It also checks that payment 1 and its links are gone, that CHEQUES and CHCANCELADOS hold cheque 4 according to the choice, and that SPCHEQUESPAGAR no longer has it. For Total, I settle installments 6 and 7 with 480 owed, 400 in cash and 80 of discount. I then reverse first with a refusal, which must leave both payments, the discount, the cash book and the two-row list untouched. Then I reverse with acceptance, which must remove both payments and the discount, take 40000 cents off the cash-book sum, set both installments to PAGO = 'N' and empty the list.

Beyond the screen, the business-level reversal needs the extra parameter and a way to describe the cheque still to pay. The table-driven reversal tests gain two own-cheque-to-pay cases, deleted and cancelled, and mark the existing cheque cases as "registrado" and "carteira".